When a failure ends the run while the Shell link preload thread is still inside COM's start-up, or stuck there, the process waits for that thread and may never exit. It then keeps the setup mutex held. Ending the process should happen at once, whatever the preload is doing.

The platform interface documents that the end of the process waits until the preload_shell_link work is over. The Windows implementation does exactly that: exit_process calls finish_preload before ExitProcess, so a preload thread that hangs in COM's start-up keeps the process alive. ExitProcess would also take the loader lock first, which that thread may hold, so even without the wait the process could stall. It would then keep the named setup mutex alive. The fix belongs in the contract first. exit_process ends the process regardless of the preload, and only com_initialize still waits.

In the Windows code, if preload_thread_ exists and a zero-timeout wait on it reports WAIT_TIMEOUT, I call TerminateProcess. That runs no detach code, so nothing sees COM half made. Otherwise ExitProcess runs as before. A test double for the platform should confirm that exit_process no longer blocks on a pending preload, while com_initialize still does.